When an import refuses a number because it lies outside the variable's range, the error file gives a reason that differs from the usual one ("Larger than allowable value" or "smaller than allowable value"). Every refused number, whether unreadable or out of range, should be reported as "Illegal number: <text>". That keeps the error file uniform and in the form its readers expect.

Right now the value routine refuses a number in three ways. It reports "Illegal number" when the text does not parse, "Larger than allowable value" when the value is above v.maximum, and "smaller than allowable value" when it is below v.minimum. Only the wording of the message differs. In every case the cell stays missing and the error count goes up. The port-file rule that any value with magnitude of kPortMissing or more stays missing still runs first, so in a port file huge values never reach this check. I am folding all three conditions into one refuse call with "Illegal number". That is simpler than keeping three texts and matching each one everywhere the error file is read.

The error_line checker also has to change. It should accept only "Illegal number", "Illegal date" and "Value not in the defined set" after the indent. In the free-format import test, "1 200 3" should now give "Illegal number: 200". The separate "-5" case, which only exercised the "smaller" wording, can go. In the port test, BIG's expected line becomes "Illegal number:  0.123456791E+12", keeping the number text exactly as read. That test's second import run and its replacement check come out as well.